The comments in the station-versus-bench test file say each device is written under its "port's lock" and that the station frees "every port's lock". The lock is really taken per device, so the wording misleads anyone reading the tests. The comments should say what the lock actually guards.

The helper expectPortFree checks release by calling DeviceLock::tryAcquire with StationBench::kBus and device.address. So the lock is keyed by the device's address on the bus, not by a port. Yet the file's header comment and the comment on that helper both speak of a "port's lock". The header goes on to treat a port as something separate ("a port is never …"). That makes the old wording read as if locking were per port, which it is not. I'll change both phrases to "device's lock" so they match what DeviceLock actually keys on.

This is a comment-only change. The test logic and assertions stay as they are, and no behaviour changes. I'm leaving the helper's name expectPortFree alone for now. Renaming it would touch every caller, and it probably deserves its own look. Other files may use the same "port's lock" phrasing and still need checking, but nothing here depends on them.